Occlusion culling for moving views only decides whole instances. A big part that is mostly covered, such as a studded plate under the brick above it, is drawn in full as soon as any corner shows, so its hidden faces still cost triangles every frame. I want the hidden portions of a partly visible part to be left out as well, at full and at moving detail. Every frame must stay pixel-identical to drawing everything. With a software rasterizer, drawing part of a mesh must not end up shading the whole mesh's vertices anyway.

Today a TDrawMesh keeps a pointer to its TLDOptimisedData and a packed index buffer in which each batch's triangles come first, followed by its quads split into triangles. Each batch is one draw call. The occlusion pass works per instance. A TFrameItem carries a single `drawn` flag, and untested_ lists what the depth test still has to look at. An instance either passes its box test and is drawn whole, or it is skipped whole. That means a part whose box pokes out by one stud pays for all of its faces.

I want a finer unit below the instance. Faces of a mesh will be grouped into spatial clusters, and the grouping will live in a new mesh_clusters.h. Each cluster gets a box in part units and a triangle count. Within each batch I will sort the faces by cluster with a stable sort, so every cluster's slice of a batch is one consecutive index range. I will store that as a TClusterRange (first, count) in a batches-by-clusters table. Drawing then takes a bitmask of clusters, and DrawItem and DrawMesh take it too. TFrameItem's bool becomes drawnClusters. AllClusters() gives the full mask and saturates at 64 clusters. I need to check that the clustering never produces more than 64, because otherwise some clusters would share no bit. A mesh with a single cluster is simply drawn whole, as before.

Indices alone are not enough. As I understand it, a software rasterizer shades every vertex between the lowest and highest index that a call names, or pushes each index through a small cache when that run is longer than the call. If a cluster's slice points into vertices scattered across the whole part, drawing a fraction of the faces still shades nearly every vertex. So each batch, and within it each cluster, needs its own contiguous run of vertices. A vertex shared by two batches or two clusters is copied. That is why the mesh now owns its vertices and normals instead of pointing at the optimised data, and why TBatchRange and TClusterRange record lowest and highest. The draw call can then pass a tight range. PackIndices derives the vertex count from m.vertices and no longer takes it as a parameter. Once the mesh is on the GPU, the copies, like the indices, are dropped; UploadAndDrop does that only if the upload worked.

For the next frame I keep clustersSeen_ per instance, holding the clusters the last test found showing. I also keep clustersMesh_, recording which draw mesh those bits describe, because an instance can switch between detail meshes and the bits of one mesh mean nothing for another. When they differ I should fall back to all clusters. ClusterHidden tests one cluster's box the same way BoxHidden tests a whole instance, with the same margin and slack.

Separately, since tests make the pipeline wait on the rasterizer, the first chunk after it runs dry (a new frame, a read-back) should be small. That lets the rasterizer start sooner. kFirstChunk is 2000, and chunk_ doubles from there up to kFlushTriangles.

The test should use a slab of 204 triangles with sixteen studs and a 12-triangle lid clamped over them. It orbits in full and moving detail and compares every frame with a fresh renderer that draws everything, which should report 216 triangles. Whole-instance counts are 0, 12, 204 or 216. The test should require at least 8 turns with some other count, which proves that clusters were actually left out while the pictures stay identical.